The scan command has to work with file names that contain spaces and letters outside ASCII. This covers the study files, the marker map, the results file, the Manhattan plot and the folder used for sorting. On Windows such names have to be opened and created under their real wide names rather than through a narrow code page. A study's label comes from its file name and should appear correctly in messages. When a file is missing, the error should quote the name exactly as the user gave it. Today none of this is pinned down, so users with accented folders or study names risk failures or mangled names.

The scan code passes paths around as UTF-8 strings. Wherever it hands one of those strings to the narrow C runtime, it is probably reading and writing the wrong names on Windows. It also probably fails to find or create files under accented folders. The affected calls are the line reader built on zlib, the gzip output, the plain output files and the temporary directory for sorting. The header comment for the line reader does not yet say that paths are UTF-8. So I will declare nativePath, utf8Path, openFile and openGzip next to LineReader and route every open in the scan through them. A nearby alternative would be to let each caller build a std::filesystem::path in its own way. That is the spread-out handling I want to avoid: one conversion point keeps the UTF-8 contract in one place. On Windows, openGzip can use zlib's wide open.

The test needs to cover every name the scan touches. I will make a folder in the scratch directory called "Études ü", with a space and two non-ASCII letters. Into it I copy one plain study and one gzipped study, each with a space and "é" in its name. Then I run the scan with --per-study, with --temp-dir set to that folder, and with -o and --manhattan pointing inside it, using relative UTF-8 arguments. After the run I list the folder through the shared utf8Text helper, sort the names and require exactly the two outputs and the two inputs. That check also shows that the temporary directory leaves nothing behind. The stderr output should contain the label "étude trois", taken from the gzipped file's name with its extensions dropped.

For the error path, I ask for a missing file "absent é.model". The run should exit with status 66, and the message should read the exact UTF-8 path followed by ": cannot open", so the name round-trips untouched. The test file needs <algorithm> and <filesystem>. Other plots that draw labels may need their text-width handling checked separately for non-ASCII labels.